The test collector that the sensor uploads to only speaks plain HTTP and accepts anything. The sensor is gaining upload credentials: a bearer token, client certificates with a custom CA, and gzip bodies. So the fleet tests need a collector that can demand a bearer token, refuse or accept gzip bodies, and serve https, optionally requiring a client certificate from a given CA. Without this, none of these sensor paths can be exercised end to end.

Today the collector's main parses the listen address, output and bodies files, and the fail/drop/delay knobs. It fills RCollectorOptions and hands that to TCollector. The options struct now has room for a token, refuse_gzip, and the TLS cert, key and client CA, and TCollector builds an SSLServer when a certificate is set. So main only needs to expose those as flags. I'll add --token-file rather than a token on the command line, since a token in argv would show up in process listings. The file is read with ReadToken, which trims surrounding blanks and line breaks and fails on an empty file. If the file can't be read or holds nothing, I exit with status 2 and a line that names the file but not its content, matching how a bad --listen is reported.

--refuse-gzip is a plain flag. For TLS I'll use CLI11's needs() so that a cert needs a key, a key needs a cert, and a client CA needs a cert. A half-configured https setup then fails at parse time, not as a confusing bind error. Unreadable PEM files are still caught later by the is_valid check in Bind. I'll update the usage comment at the top. Tests should pin down these behaviours:
- a missing or empty token file exits with 2;
- --tls-key alone is rejected;
- a request without the bearer gets a 401;
- a gzip body gets a 415 only with --refuse-gzip;
- https works with and without a client CA.